When a Microsoft Project XML file is imported with details turned on, the task details carry no project name. That makes it impossible to tell which project a task came from once tasks from several plans are seen together. The other plan readers are gaining this, so the XML reader would be the odd one out. Each task's details should carry the project's name. That name is the document's title when there is one. Otherwise it is the name of the project summary task (ID 0). When neither gives a name, the project stays empty.

Today readDocument walks the root's children once. It collects every Tasks list and, only when details are requested, the first Resources and the first Assignments node. It then builds the Assignments helper and passes it to detailsOf for each task. detailsOf fills in the ID, unique ID and the other fields, but nothing in TaskDetails says which project the task belongs to. The document's Title element is never read. The ID 0 summary task only gets in the way during the main loop and never gives its name to anything.

I'll pick up the first Title child in the same scan, under the same options.details guard, so plain reads do no extra work. The project name is worked out once, before any task is read. It is passed into detailsOf as a new parameter and stored on each details object, rather than looked up per task. If the title is empty, I fall back to the summary task. I look only at the first Task element of the first Tasks list, because the summary task is written first. The loop stops after that first Task whether or not it has ID 0, so it never scans the whole list. Its ID is read with parseTaskId on the trimmed text, the same way as elsewhere. A missing or unparsable ID, or any ID other than 0, just leaves the name empty rather than raising an error. This matches what the other readers do: title first, then the unique-ID-0 or ID-0 summary name.

Every caller of detailsOf has to pass the extra argument. I think the call in readDocument is the only one, but that needs a check. Tests should cover four cases. A file with a Title gets that title even when the summary task has a different name. A file without a Title gets the ID 0 task's name. A file whose first task is not ID 0 gets an empty project. A read without details still works and does not attach a project.